When SIGTERM, SIGHUP or SIGINT arrives while the event loop is held up, the quit never runs and the process hangs without saving. Qt can wait forever on a session bus that accepts but never answers, and a bus call can hang the same way. Quitting on a signal should still end the process soon and keep what the user typed.

Today the Application header says the signal handler only writes a byte into a pipe and the event loop reads it and runs the quit. A second copy of the same signal ends the process at once, after removing the lock file, and EndAtOnce covers only the display going away. If the main thread is stuck in a wait that never returns, such as the accessibility bridge's session bus call at startup, nobody reads the pipe. Unsaved edits are then lost, even if the user sends the signal again. I am moving all signal handling into its own QuitSignals class, caught from main before the application object exists. It gets a guard thread that, once GuardMs has passed since the first signal, calls EndAtOnce. If the quit has already saved, it ends at once. If the quit has not begun, it waits until the main thread is seen idle and writes from memory first. A busy main thread or a quit that is still saving is left alone.

The header comments need to change for this. The class comment should point to QuitSignals and name the held-up loop as a second case for EndAtOnce. The EndAtOnce comment should say the save runs on the main thread "or while it waits", since the guard thread may do it. In Event_Close, QuitSaved has to come before the tray item's removal, because that removal is a bus call that can hang. The test should raise SIGTERM inside the countdown dialog with an unsaved to-do row and a new title. It then sleeps well past GuardMs and checks that the process ended with both written.